The `firmware` subcommand opens whatever path it is given. A symlink to /dev/zero or a FIFO with no writer can hang the tool or feed it endless data. It should refuse anything that is not a regular file, before touching the board, with a clear message and the file-refused exit code.

Today CliCommands::firmware builds a QFile from the path and calls open with ReadOnly. If that fails it prints "cannot read" with the error string and returns ExitCode::FileRefused. A FIFO nobody writes to makes that open block forever. A link to /dev/zero opens fine and then never ends. So checking only whether the open succeeded is the wrong test. I will route the open through the shared InputFile::open, asking it to insist on a regular file. It reports three outcomes. Yes goes on as before. Failed keeps the old "cannot read" note with the returned error. NotRegular prints FirmwareFile::notRegularProblem(path) on stderr and returns FileRefused.

The GUI send button needs the same guard, shown as a warning box. The config reader also moves to InputFile, with a size cap for `-` and devices. Tests should cover a link to /dev/zero and an unwritten FIFO. Each must exit with code 6, print the translated text, and send no requests to the board.